When "Мои инструменты" is imported from a file, the board column can name the board by its id, its code or its name. Every other key column, such as the market (stock_id), must hold the raw id exactly. A file exported from an instruments window gives the market by its code or name, so those rows fail to match and are skipped. Any key column that refers to a lookup table should accept the id, the code or the name, so that such files import the instruments they list.

Right now PicksImportConvertor::setupRecordKey goes through the instruments that share the row's code. It checks the board with boardMatches, which accepts the raw board_id, or the board_code or board_name of the boards entry keyed by "stock_id,board_id". Every other column in m_keyColumns is compared against instrument.data(column) as plain text, and only when the file gives a value. The board gets special handling and the market does not, so a stock_code such as the one an export writes under stock_name never equals the stored stock_id, and the row is skipped.

I want a single rule for every key column instead of a second board-style branch. A column may refer to a table, and the convertor records that table with its code and name fields: stocks with stock_code and stock_name for the stock column, and boards with board_code and board_name for m_board. The matching routine first tries the raw value. If the column has no reference, that is the whole test. Otherwise it builds the lookup key from the referenced table's masterIndex()->columnNames(), reading each one from the instrument. That gives "stock_id,board_id" for boards, presumably the same composite key the old code built by hand, and probably just the stock id for stocks, though the stocks table's master index still needs checking. It then compares the text with the code or the name. An empty cell still matches anything, and a missing table still falls back to raw comparison. m_boards is no longer needed.

The constructor takes the stocks table as well, so ImportCommand::importPicks passes m_core->tables()->table("stocks") before boards. If any other caller of the constructor exists, it needs a look.

The test should write a file with Код, board_name and stock_name columns, where one row gives the market by stock_code and a board by code. It should check that the column mapping includes stock_id, that a board that doesn't fit the code is still skipped, and that the counts of imported and skipped rows stay the same.